The lo-fi stage, the delay and reverb, and the engine's input stage each carry their own private helper for rejecting damaged samples such as NaNs, infinities and absurd magnitudes. The limits and behaviour are scattered and duplicated, so they can drift apart. Wanted: one shared set of guards and limits that every stage uses, with the audible behaviour left unchanged.

Today the lo-fi stage runs each sample through a local `filterable` before it reaches the state-variable band-limit filters. That helper zeroes anything whose magnitude is not within 1.0e5, and it also zeroes NaN, because the comparison fails. The delay and reverb use `feedable`, the same test with the same 1.0e5 limit. The input path uses `usableInput`, which zeroes anything beyond 64, and then `saneInput`, which zeroes non-finite values and clamps the rest to ±1.0e4. These are copies of one idea in three files.

I will move them into a shared header with two helpers. One zeroes values beyond a limit. The other zeroes non-finite values and clamps finite ones. The header will also hold named limits. In the lo-fi stage, `zeroBeyond(l, kDebrisLimit)` replaces `filterable`. `kDebrisLimit` must equal 1.0e5, and `zeroBeyond` must map NaN to 0, or the filters could still latch a bad sample. That header still needs a look. A test should feed NaN, ±infinity and values just over and under the limit into the lo-fi stage with the amount active, then check that the output recovers once sane input returns.